The unit-menu helpers of the map scene, which return to the command menu, run a menu's list step, open the target step and run the target step, sit outside the file's anonymous namespace and are each marked static. The other local helpers, such as the one that finds a party stock list, live inside that namespace. The file should keep all its private helpers in one consistent form, so readers see at a glance what is file-local. Behaviour of the skill and stock menus must not change.

The file opens an anonymous namespace for its local helpers, and StockOf is the last thing inside it before the namespace closes. Right after that come ReturnToCommandMenu, RunUnitMenuList, OpenTargetStep and RunTargetStep, each declared static. Both forms give internal linkage, so nothing is broken. But the file mixes two ways of saying "local to this file", and the split point falls in the middle of closely related menu code. The first cMapScene member, PhaseEquip, comes right after RunTargetStep. That is the natural boundary between private helpers and the class's phases.

The smallest fix is to move the namespace's closing brace down to just before PhaseEquip and drop the four static keywords. I could instead mark StockOf and the other early helpers static and remove the namespace. But the namespace is the form the file already uses first, and it also covers any helper types or constants declared inside it. Widening the namespace keeps one convention and touches only the four signatures. Linkage stays internal, and since the functions keep their order and names, calls from PhaseEquip and the later phases resolve exactly as before. I should still check that no other file declares any of these four names and expects to link against them. With static that was never possible, so it should hold.

No behaviour changes, so no new test is needed for this file alone. The skill and stock menus will keep being exercised by the existing game tests. The new window test, where the leader heals itself through "スキル" and then through "ストック", probably runs through RunUnitMenuList, OpenTargetStep and RunTargetStep. It should pass unchanged, along with a clean build with no unused-function or redefinition warnings.